The per-sample paths of the lookahead gain computer and the output meters are called through methods on the owning object. That likely reloads member state on every call in the hot loop and makes it hard for the compiler to keep working state in registers. I want per-block processing that holds state locally for the length of a block and writes it back once. The benchmarks need to use that path so they measure what the plugin will actually run.

Right now the benchmarks call gc.processSingle and gc.processLinked once per sample, and meters.addStereo once per sample between beginBlock and endBlock. Each of these goes through the object itself. The compiler probably can't prove that the state isn't aliased by the input pointers, so it likely loads and stores members on every sample. The fix is a block-scoped pass object. It takes a reference to the owner, copies the hot state into locals, and commits it back when destroyed. Making the channel mode a template parameter, LookaheadGainComputer::Pass<Channels::single> or Pass<Channels::linked>, picks the specialised loop at compile time instead of branching per sample. I prefer this to passing raw buffers into a block method, because callers that interleave other per-sample work can still step one sample at a time.

The main edge case is lifetime. State has to be written back before anything else reads the owner. For the meters, the pass must be destroyed before endBlock, so I put it in its own scope between beginBlock and endBlock. For the gain computer, one pass per 512-sample benchmark iteration is enough. The plugin's processBlock and any other callers of the old methods still need a look and need the same change. Tests should confirm that results over several blocks, and meter readings after endBlock, match what the per-sample path gave before.